The HTTP command test that checks an incomplete answer leaves the target untouched only looks for one fixed leftover name. A temporary file named any other way would slip through. It should fail whenever any stray "out-" file stays in the folder.

Right now LeavesTheFileAsItWasWithoutAWholeAnswer first checks and removes the target files. It then asserts with access that folder_.Path() + "/out-0" does not exist. That guards against a single guessed name only. The replacing write probably names its temporary file some other way, perhaps with a random part. If so, a temporary left behind by an aborted download would never be noticed, and the test would pass while the folder fills with debris.

I want the check to hold whatever the naming is. After the targets are removed, I walk the folder with std::filesystem::directory_iterator. I expect no entry whose filename starts with "out-" and stream the path into the failure so a leftover is named. This depends on the targets' own names starting with "out-" and on the loop above having removed them, which I need to confirm. It also needs the <filesystem> include.